The app forgets the signed-in session every time it closes, so users have to sign in again on each start. The session token should be kept in the operating system's credential store, where one exists, so it survives between runs.

Today executar_aplicacao builds the HTTP agent, wraps it with the server URL in a fresh Estado, and hands that straight to aplicacao->gerenciar. The state holds the session only in memory, in its sessao field, so nothing remains after exit. The account commands now joining the command table (entrar, sair, sessao and the rest) need somewhere lasting to read and write the token. I am giving Estado a chaveiro member and filling it from plataforma::chaveiro_do_sistema() here.

I fill it before gerenciar takes the state, because after that the state is shared across threads. An unsynchronised field is then fine, since it is written once and only read afterwards. Putting the store in Estado's constructor would tie the state to the platform and make it harder to build in tests. An empty Chaveiro must mean there is no store, and the commands must then keep the token for this run only. Tests should cover that empty case and check that a set store is the one the commands use.